A burst of tracking events makes every analytics delivery start at the same moment. Curl then opens all of those connections in a single call on the event loop, and a thousand of them stalled the loop for most of a second. Deliveries should still never make the caller wait for the network, and they should no longer stall the loop when many arrive together.

Right now send_to_google_analytics builds the payload and hands it to the "analytics" function without any limit. Every event fired in a burst starts its transfer right away, and because the HTTP layer sets up connections inside one call on the loop, the loop stalls. The fix I want is to cap how many deliveries run at once on each event loop. I'll set that cap with a public MAX_ANALYTICS_DELIVERIES, set to 16, and document the waiting in the header. Deliveries over the cap queue in order. _send still fires and forgets, so callers pay nothing extra.

I'll use a per-loop AsyncSemaphore held as a boost::asio service on platform::runtime::loop(), not a global semaphore. That way the waiters and permits are destroyed along with the loop instead of outliving it. I'll take the slot with a scoped acquire inside the try block, so it is released on success, on failure, on Cancelled, and when the frame is destroyed. A test should check that no more than 16 deliveries are in flight at once, that all of them complete, and that the loop's lag stays low in the benchmark.